Two kinds of bad input still trip up vyoctl. If a viewer is killed before it finishes writing its lock, it leaves an empty lock file behind. vyoctl then treats that profile as in use by a running viewer and refuses to work on it, even long after the viewer is gone.

Separately, group data whose dictionary has a key containing a NUL must be rejected as bad input. This applies to imported data and to a vyo://group/ link: it must fail with the usual usage error and leave the profile untouched, not be half-accepted.

The lock test currently holds a QLockFile on the profile and checks that `show` exits with 1 and reports "in use by a running viewer". Nothing covers a lock that exists but was never written. The tool has to decide whether an empty lock is abandoned. An empty lock that was just created may belong to a viewer that is still starting and writing it, so emptiness alone is not enough; age matters too. In the test I release the held lock, recreate the lock file empty, and set its modification time ten seconds back so it clearly counts as stale. I then expect `show` to succeed with 0. I deliberately do not test the fresh-empty case here. That belongs with the profile's own lock tests, which probably already cover it.

For the NUL key I want one shared, hostile payload that the property-list, store and vyoctl tests all use. That way they agree on what is being rejected, instead of each building a variant of its own. It lives in a support header and is kept base64-encoded so it can go straight into a link. In vyoctl it goes in two places. The first is the data rows of `badInputChangesNothing`, decoded, so import must fail and change nothing. The second is `open-link` with "vyo://group/" followed by the encoded text, which must exit 2 like the other malformed links.

The parser-side rejection is done elsewhere. What this file pins down is that the command line surfaces it as a usage failure and not as a partial import.